The FHWA side-resistance case for clay from the surface flips from case 2 to case 3 at 0.8 ksf, but its exact edge is not pinned down. A strength just under the single-precision threshold must stay in case 2 in both English and SI. Any unit system other than SI must read the strength as ksf.

The cases table for ClayFromTheSurfaceTakesItsCaseFromTheFirstSublayer checks clay on each side of the 0.8 threshold: 0.79 gives case 2, and sp(0.8) and 0.81 give case 3. It never checks a value that sits on the threshold in double but not in float. The double 0.8 is just below 0.8f, so an English 0.8 should still give case 2. The SI path is subtler. 0.8 times 47.88f kPa only comes back to 0.8 ksf when divided by 47.88f again, which leaves it just below 0.8f, so it must give case 2 as well. If the conversion used a different factor or a different precision, the value could round across the boundary, and the answer would depend on the unit system.

I also want the tests to fix what happens with a unit-system value that is neither ENGLISH nor SI. Every value other than SI should read the strength in ksf, so 1.2 under unit system 3 gives case 3. Building a Case from the plain integer 3 probably needs the unit field, or the enum it uses, to accept that value. I still need to check how the code under test branches on the unit system, so that only SI converts from kPa.